Saving with `--keep` set to anything other than `other` now silently drops the APP2 ICC colour profile along with the other APPn segments, and the picture then looks different. Users need to be able to keep the ICC profile on its own with `--keep icc`, and to be told when a save leaves out a profile the source carries.

Today `MetadataOptions` has only `keepComment`, `keepExif` and `keepOther` as its keep flags. In `writeMetadata`, every segment that is not Exif, APP0 or APP14 is written only when `keepOther` is set. So an APP2 segment whose payload starts with the zero-terminated "ICC_PROFILE" tag goes away with XMP and everything else. I add a `keepIcc` field that defaults to false, so existing saves behave as before. The writer's else-branch then keeps a segment if `keepOther` holds, or if `keepIcc` holds and the segment is an ICC one.

I also declare `isIccSegment` here, so the writer and the commands share one test: APP2, a payload at least as long as the tag, and a tag match. Next to it goes `dropsIccProfile`, which the commands call before saving, because the save may release the stream. That lets them print a note when a profile is lost. The `keepIcc` flag has to be carried through `SaveRequest`, `SaveOptions`, `BatchChoices` and `parseKeepList`. Tests should cover a multi-part profile with keepOther off and keepIcc on, a non-ICC APP2 still being dropped, and a payload shorter than the tag.